The UTF-8 encoding of a single code point is written out three times: once in this JSON string decoder, once in the test-side JSON reader, and once in the URL code. Any fix or edge-case change has to be made in every copy. The platform should have exactly one UTF-8 encoder, and every place that turns code points into UTF-8 should use it.

Right now decode_json_string carries its own file-local append_utf8(std::string&, char32_t). It turns a code point into one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The test reader keeps a nearly identical static member that takes a std::uint32_t. The URL utf8 header already gathers the platform's UTF-8 helpers, so I am declaring append_utf8(std::string&, char32_t) there, in platform::url_detail. I am dropping the local copy here and calling url_detail::append_utf8. The test reader does the same and calls platform::url_detail::append_utf8, with the header included. Its std::uint32_t argument converts to char32_t. The definition still needs to go into the url utf8 source. This file probably also needs the header included, if it does not already pull it in.

Behaviour must not change. Surrogates in the range 0xD800 to 0xDFFF are still turned into 0xFFFD before the call, and the encoder itself does not reject them. A test should decode escapes that land on each byte-length boundary: 1, 2, 3 and 4 bytes, with the 4-byte case coming from a surrogate pair. It should also check that a lone surrogate comes out as U+FFFD. The expected output should be the same as it was with the local copy.